The GUI tests in the log list view suite depend on short real-time waits. The settle wait allows only 2 seconds, and the waits after clicks are bare sleeps whose outcome is never checked. On a slow or loaded machine they fail for no real reason. The tests should tolerate slow machines and still fail loudly when a wait truly goes wrong.

The fixture's settle step uses QTest::qWaitFor to wait for Shown(plain) to equal Painted(plain), with a 2000 ms limit. If that limit runs out, it adds a failure saying the plain view never showed what it paints. The limit is a guess about how fast layouts and repaint timers run. On a busy machine it is simply too short, so I raise it to 30000 ms. The raised limit only matters when something is slow or broken, because the condition normally comes true early and the wait returns at once. The same 30000 ms limit is being applied to qWaitFor calls in the other test files, so the suites agree.

The click helper in KeysClicksAndScrollingMoveTheSame sleeps doubleClickInterval()+200 with QTest::qWait, so the next click is not taken as a double click. That sleep returns nothing, and if the event loop fails to deliver the full interval, the test gives no sign of it. The other tests are switching to Moment(ms).Wait() and asserting on its result, so I do the same here with ASSERT_TRUE. A short wait then stops the step instead of quietly passing on. The assertion sits inside the lambda, so it probably ends only that click's step, and the test's later checks still need to run.